Serialized files that sit inside a container, such as a download's decompressed data, can start at a cache offset that is not a multiple of 4. The cache reader then aligns to the wrong positions and misreads them or reports them as corrupted. Alignment should count from where the embedded file begins. Corruption and resource-image errors should also be reported under a fixed engine source name, not this file's build path.

Today `CacheReader::Init` takes only the cache, a start and a size. `Align` rounds `m_Position` up to the next absolute multiple of 4, on the old assumption that block starts are multiples of 4. The writer pads relative to the serialized file's own start. So when the file begins at, say, offset 2 inside a container, every `Align` lands two bytes off. Reads then drift, and a bounds check may fire `ReportCorruption`. I plan to give `Init` an alignment origin that defaults to 0 and store it in `m_AlignOrigin`. `Align` will then advance by `(4 - (m_Position - m_AlignOrigin) % 4) % 4`. A default of 0 keeps every existing caller's behaviour unchanged. Unsigned wrap-around does not disturb the remainder mod 4, so even a position below the origin aligns correctly. The callers that open files embedded in a download still need a look, so they can pass the real origin.

While here, I am also replacing `KORVO_FILE` in `ReportCorruption` and `GetResourceImageData` with one fixed source name, `Runtime/Serialize/CacheWrap`. The cache readers and resource images should report under one stable name, like the other serialize and thread reports. Tests should cover three things. With origin 2, `Align` from origin+5 should reach origin+8 and leave origin+4 in place. With origin 0, alignment should match the old rounding. Both error paths should report the fixed source string.